The test fixtures in the devsim test suite use CamelCase class names (Devsim, DevsimWithMount), and so do a few test helpers elsewhere, such as BadRequest and BadRequestTest. The rest of the test code uses lower snake_case names like test names and helper functions. This mix makes test names read unevenly in gtest output and breaks the project's naming convention. The fixtures and helper types should follow the same lower snake_case style, and every test that uses them should keep passing unchanged.

Right now every test in this file is declared with TEST_F(Devsim, ...). That covers the acceptance-and-name-report tests, the refusal tests, the test where a second acceptance reports the name again, refusal after acceptance, and the one where acceptance does not undo a stop signal. Devsim is the fixture class declared in the shared fixture header. Its SetUp resets the recording, sets the fake clock and clears fields on tt such as stop_signal. I am not changing the behaviour of any test, only the name of the fixture they hang on.

The fixture class itself is going to be renamed to devsim_fixture. Its mount-namespace subclass becomes devsim_mount_fixture, which skips itself when it cannot get a private mount. The "_fixture" suffix tells fixtures apart from plain TEST suites like measurement_value and json_escape, so a bare lowercase "devsim" is not enough. gtest uses the first TEST_F argument as the class to derive from, so every TEST_F here has to name the new class exactly or the build fails. I could keep a type alias with the old name, but that leaves two names for one thing, and the convention would stay broken.

Several files have to change together for the build to stay green. These are the header, the file that defines the SetUp methods (including the base-class call inside the mount SetUp), the message-body and run_devsim test files, and the menu bad-request file with bad_request and bad_request_fixture deriving from menu_fixture. This file needs no new test. The check is that it compiles and that all the renamed tests still run and pass. Any filter strings or scripts that match "Devsim.*" probably need a look.